Some lines in the test file for the on-disk record format do not follow the project's formatting style. The `Field` helper has a line that runs past the column limit, and the table of expected offsets is wrapped by hand. The file should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace churn.

The test code works as it is. `Field` builds a length byte, the text, and `fill` up to `kFieldSize`. `RecordsLieAtTheirOffsets` checks each `{offset, text}` pair against the bytes of two records. The problem is only layout. The `std::string f(1, ...)` line with its nested ternary is too long. The `expected` initializer has hand-broken rows that split the second record's fields between two lines in an uneven way. Other files in the project are being brought to the same style at the same time: include blocks are regrouped, a stray blank line after `protected:` goes, trailing comments are realigned, and long calls are wrapped. So this file should be formatted the same way and not tidied by hand in some other manner.

I let the formatter wrap the constructor arguments after `1,`. The pairs in the table then sit in aligned columns, five to a row, so each row happens to hold one record's five fields. No values, offsets or logic change. The check that matters is that every offset and string in `expected`, from 0 to 1275 + 1020, is still there and in the same order. The test should behave exactly as it did before.